When the VX2 device answers the calibration request with fewer bytes than a full calibration block, ReadCalibrationBlock still reads the block. The missing part is left as zeros. Those zeros then go into the input calibration and into the DAC low and high codes, and they produce absurd output gain and offset. A DAC code pair that is implausible on its own is taken as measured in the same way. I want the device to keep its default or nominal calibration when the reply is short or the codes make no sense, and to trace why. Outputs should come out at sane levels.

Today ReadCalibrationBlock zero-fills m_calibrationBlock and issues VendorRequest without asking how many bytes arrived. It then returns early only if Valid() fails. After that it applies the raw input values under its a > 1000 check. It copies DacCodeLow/DacCodeHigh for both DACs straight into m_dacCodeLow/m_dacCodeHigh. It derives m_dacGain as (high − low)/16384 and m_dacOffset as low − gain·32768. A truncated reply leaves zeros that no unit ever measured, and the DAC arithmetic accepts them without question.

The fix has two parts. First, I pass a received-count out-parameter to VendorRequest. If fewer than HighSpeedCalibrationBlock::kSize bytes came back, I trace the byte count and return kOk before touching anything, so the whole block counts as unread. Second, the DAC part goes through the shared recorder::TakeDacCalibrations. CRecorderDevice::LoadCalibration uses it too, so both devices judge plausibility the same way. That helper rejects zero or rail codes, a gain outside 0.5–2.0, or a low code outside 16384–49152. On rejection it falls back to the nominal DacCalibration and traces the reason, so a partial correction never happens per DAC. I don't keep the inline loops. Duplicating the checks per device is how they would drift apart.

The HVS handling still sits in this function, after the DAC call and before the return, guarded by both values being nonzero. A test should feed a short reply and assert that the defaults are untouched. It should feed codes of 0, 0xFFFF or an out-of-range gain for one DAC and check that the nominal values are used for that DAC only. It should also check that a full, plausible block yields the same gain and offset as the old formula.